Several dense-matrix source files each define their own private helper that clamps a leading dimension to at least 1 before handing it to BLAS/LAPACK. The copies are not identical: some take and return 32-bit ints, one works in 64-bit, and call sites then cast between them. I want a single shared definition of this rule, used everywhere, so the "at least 1, even for an empty array" behaviour is stated once and behaves the same for every integer width.

Right now this file has its own ld_of in an anonymous namespace. It takes an std::int32_t and returns std::max(1, n) as an int. It feeds the lda given to dpotrf_ in cholesky_inverse, to dgetrf_ in BLASINVERSE, and to dsyev_ in MYEIGEN. The symm/syrk file has the same int32 copy. The product file has an int64 version, and in timed_matvec it has to static_cast the result back to int. The problem is drift. Three copies of the same rule exist with different widths, and nothing keeps them in sync. An int64 helper also forces narrowing casts at 32-bit LAPACK call sites.

I'm putting one function template, ld_of over an integer type I, into the detail header that already declares require_length, and making it constexpr. A template returns the same type it is given. An int32 order then yields an int for dpotrf_ and friends, and the int64 lda in genotype_product stays int64 for blas::gemm, so no casts are needed. A single fixed-width overload would bring the casts back. I use std::max<I> explicitly so the literal 1 doesn't clash with I during deduction. The edge case that matters is n == 0, which must give 1; negative orders also clamp to 1, as before. In this file I delete the local copy and qualify the three call sites with detail::. The other two files get the same treatment. A small test should check that ld_of(0) == 1 and ld_of(5) == 5 for both int32 and int64. It should also confirm at compile time that the return type matches the argument type.